A sound effect whose last sample lands exactly on the end of a mix buffer is not released when it finishes. Its channel stays busy, with its position parked at the end, until the next buffer runs. A looping effect can likewise be left at or past its last sample rather than back at its loop point. Channels should be freed, or wrapped, as soon as the sound reaches its end, so they are available for reuse without delay.

Today MixEffect checks for the end only at the top of its frame loop. If `position >= count`, it either frees a non-looping channel (state to ChannelFree, soundID to -1) and breaks, or wraps to `loopStart + (position - count) % (count - loopStart)`. With `count == 0` a looping sound has its position forced to 0. But when the last mixed frame brings the position exactly to `count`, the loop exits because `frame == frames` and the check never runs. The channel is then stored as still playing at `count` and is freed only on the next call. A looping sound gets stored unwrapped in the same way. The break path also still falls through to storing position on a channel that was just freed.

I'll pull the end handling into one local lambda and run it both at the top of each iteration and once after the loop. That way the end is caught wherever it falls. When the sound ends I return at once and skip the position store. The `count == 0` case moves into the loop condition, so an empty looping sound still settles at 0 and an empty one-shot is still freed. The stream side changes with this too. FillStreamBuffer now reports false only when nothing was decoded, and EndStream goes away, so a short final buffer plays out before the channel is freed. MixStream probably needs a look for the same boundary issue. A test should mix a one-shot whose length is an exact multiple of the buffer and expect it freed within that buffer. It should also check that a looping sound ending on the boundary stores `loopStart`, and that empty sounds behave as before.